When the type-library registration tool gets an empty argument, it treats it as naming nothing and goes on reading what follows. Anything after it is still parsed: options, unknown options that get reported, and libraries that get registered. An empty argument should instead end the command line, so that nothing after it is parsed, reported or registered. Scripts that pass a blank variable should then behave predictably, and probably the way the tool's counterpart on Windows does.

Today the option parser skips an empty argument and goes on. The only test of it, `{"/Q", ""}`, reports `/Q` as unrecognized and exits 0, which does not tell skipping apart from stopping. I want the empty argument to act as the end of the list. My guess is that the original tool walks a single joined command line, where an empty token leaves nothing to read. I am not adding a separator option or a warning. Stopping without a word keeps the output to what came before the blank.

Two tests should pin this down. In the command-line parsing cases, `/Aone lib1 "" lib2 /U /Q` should yield "one" and only `lib1`. The later `/U` must not set unregister, the later `/Q` must not count as unknown, and `lib2` must not be listed. In the running fixture, `/Q "" ov_regtest.so /Z` should exit 0 and print only "Unrecognized argument :/Q". That shows an unknown option before the blank is still named, the library after it is not registered, and `/Z` after it is not reported. The store file should also stay byte-for-byte the same as after seeding. The old empty-argument row in the failed-libraries table becomes redundant and goes. An empty first argument, which would mean no libraries at all, still needs a look.